The fleet metrics page writes each deployment name into its Prometheus labels escaped but otherwise as stored. A name that is not valid UTF-8 makes Prometheus reject the whole page, not just that sample. The fleet page should cope with such names the way the per-host status report already does, so one bad folder name cannot hide the whole fleet.

The fleet exporter's Prometheus builds every gauge itself, and its private Label only escapes backslashes, quotes and newlines. The status report's LabelValue does that escaping too, and it also checks IsUtf8 and turns non-ASCII bytes into "?" when the name is not UTF-8. Both modules carry the same loop: HELP and TYPE lines, then one labelled sample per item that has a value. The fix is to share that logic rather than copy the UTF-8 handling into the fleet file. So I move LabelValue out of the anonymous namespace and declare it in the header. I also add a header template, AppendGauge, which takes any item type with a name member and a callable that returns an optional int64_t. It has to be a template because DeploymentStatus and FleetDeployment are different types. The header needs <optional> for this.

Both Prometheus functions then call AppendGauge, and Label is deleted. The per-host output should stay byte-for-byte the same. A test should cover three cases: a fleet deployment whose name is invalid UTF-8 comes out with "?" in place of its high bytes; a name that is valid UTF-8 with non-ASCII characters passes through unchanged; and quotes, backslashes and newlines are still escaped.